The test sources spell string literals the older, wordy way. Every constant string is wrapped in QStringLiteral(...), and single characters are written as QLatin1Char('x'). This makes long test tables hard to read, and clang-format has to break short rows across several lines. Several test files are affected, including the profile test, the ini-file test, the main-window menu test and the settings test. They should use one consistent, shorter literal style that current Qt supports. Behaviour must stay exactly as it is: the same strings, the same expected values and the same checks.

The TestProfil file builds almost every QString it uses through QStringLiteral. This covers category and key names like "DataBase" and "User", data strings like "stale", "BAR" and "KALLE", file names like "Rimelko.ini" and "new.ini", and the path suffix "/Rimelko.ini". Filled strings such as QString(255, QLatin1Char('x')) and QString(70, QLatin1Char('c')) use QLatin1Char. The sibling tests (the ini-file test, the MDI main window test and the settings test) do the same thing, so the noise is spread across the test suite rather than confined to one file.

Nothing is broken, but the verbosity has a cost. The "value cut to 255" row in read_data is split over two lines only because the QLatin1Char form is long. In longPathNotCut the filePath call has to wrap its argument onto its own line. The Qt::StringLiterals namespace gives the _s suffix on a u"..." literal, which yields a QString built at compile time much as QStringLiteral does, and char16_t literals like u'x' convert directly to QChar. So I will add a file-scope using namespace Qt::StringLiterals after the includes and rewrite each literal. That directive needs Qt 6.4 or later, which probably matches what the project builds against, but the build setup still needs a look.

I considered a few other approaches and rejected each. QLatin1StringView or plain const char* would lean on implicit conversions, and some of those are disabled when QT_NO_CAST_FROM_ASCII is set. A helper macro would only add another spelling to learn. The _s form keeps a real QString at every call site, so QCOMPARE still compares QString to QString and the overloads picked for setCategory, setKeyName and the rest don't change. The non-ASCII "Äijä" in writeThenRead needs care. As u"Äijä"_s it is a UTF-16 literal, so the source file's encoding must still be read as UTF-8 by the compiler, which is the same requirement QStringLiteral already had. Other strings stay untouched: bytes passed to file() stay as QByteArray literals, since they are raw fixture content and not QStrings.

Edge cases are few. QString(255, u'x') must still produce 255 copies of the character. The QChar constructor accepts char16_t, so the meaning is the same. In concatenations such as plain + u"/Rimelko.ini"_s and deep + u"/Rimelko.ini"_s the result is unchanged. The createMain call and the programDir check in the MDI test use m_dir->path() + u'/', which appends the same single character that QLatin1Char('/') did. Empty QString() values in the data tables stay as they are and are not turned into u""_s, because the tests may tell null apart from empty through isEmpty or comparison, and I don't want to shift that.

The same sweep has to reach the other test files so the suite reads consistently. Each one gets its own using directive after its includes. In the ini-file test's ReadCase rows, the expected values change, while the section and key names stay as plain char literals because that is what the struct takes. In the MDI menu table the long rows get much shorter and clang-format can rejoin them. After the literal changes I'll rerun clang-format so wrapped lines collapse where they now fit, as in the 255-row and the longPathNotCut filePath call.

No new test is needed, because this is a readability change. The existing tests are the guard. They should compile with the new literals and pass exactly as before, including the 255- and 64-character cutoffs, the case-insensitive read-back of "Äijä", and the unchanged file bytes in emptyNamesDoNothing. If any expected value differs after the rewrite, that points to a mistyped literal and not to a behaviour change.